When the level plays, the level view can only show the editing picture: enemies frozen as their first frame at their placed spots, plus the recording overlay. Playback needs a view of the enemies as they are at a given game frame, each drawn with its current frame at its current position, so their motion can be seen and checked.

Today planLevelView builds a ViewPlan from the document, the EditorState and the scroll. It draws the background at the scroll position and every placed enemy as its image set's first frame, and while recording it adds the recording enemy again along with its movement steps. Nothing in that path knows about time, so a played level cannot be shown. I will add a second planner next to it that takes the document, the scroll and a game frame (an int64_t) and uses the level's motion from edit/motion.h to place each drawn enemy and choose its current frame. It will not take EditorState at all, because it applies outside recording and should not show the recording overlay.

The alternative is a game-frame parameter on planLevelView, but that would tangle the editor-state branches with playback. The plan is cheap, so I rebuild it every frame from the document as it stands, with no cached state to go stale after edits. Tests should check that frame 0 puts enemies at their start, that a later frame moves them and changes their image frame according to motion.h, that the background still follows the scroll, and that frames past the end of a path still produce a valid plan.